Riders colliding with each other's shapes build their ODE contact joints by hand. The same soft, friction-carrying contact setup is also duplicated for ground contacts. That duplication lets the two places drift apart. Rider-against-rider contacts should come from the shared contact helper, with behaviour left the same.

In rider_against_own_shape, each overlapping sphere pair currently fills a dContact by hand. It sets the surface mode to soft ERP, soft CFM and Approx1, takes mu as the smaller of the two shapes' frictions, and gets the soft terms from k and damping through soft_terms. Then it copies position, normal and depth and attaches the joint between other_body and rb. ground_joint repeats almost the same block, with an optional first friction direction. The existing soft_contact helper is frictionless, so neither caller can use it.

I'm generalising that helper into soft_friction_contact, which takes mu and an optional fdir, and keeping soft_contact as a wrapper with mu 0. I'm not adding a second copy of the code. Here I pack p and n into float arrays and pass nullptr for fdir. One difference to check: the helper adds Approx1 only when mu is above 0. So if a shape's friction is 0, this contact loses Approx1, which should be harmless with no friction. A test should check that the joint's body order and the mu value stay as they were.